The CSV export benchmark compares our export time against a single sqlite3 CSV run as its floor. That floor run is short and easily disturbed, so the comparison jumps around between runs. The floor should be measured stably so the benchmark's ratio is trustworthy.

BM_PrepareAndExportCsv calls SqliteCsvSeconds once to get a floor time, and a negative result means sqlite3 is missing, so the benchmark skips with an error. One sample of a short run picks up scheduler and cache noise, and any noise lands in the ratio. Averaging would still let a slow outlier through. Since noise only ever adds time, taking the minimum over a few runs is the better estimate of the real floor. I'll do three runs total and keep the fastest with std::min. That needs the algorithm header.

The edge case is the missing-sqlite3 signal. If the first run returns a negative value, the loop must not run at all. Otherwise min would keep the negative value anyway, but we would waste calls. So I guard the loop on floor > 0, and the existing floor < 0 skip check still fires unchanged. The extra runs can reuse the same floor.csv path, since each run probably just overwrites it, though that's worth confirming in SqliteCsvSeconds. A check should make sure the skip path still triggers when sqlite3 is absent.